The model preview only understands Direct3D 9 texture dictionaries. A dictionary holding Direct3D 8 native textures, which are common in older assets, is rejected as an unknown platform, so those models draw without their textures. Paletted textures are not drawn properly either. The loader should accept both Direct3D 8 and Direct3D 9 native textures, including 8-bit paletted ones and DXT-compressed ones, so their colours reach the preview. A texture in a format it cannot decode should still load and simply draw untextured, not break the model.

Today the texture dictionary reader accepts only platform 9 and fails on anything else. The TextureImage record holds a name, one format value taken straight from the D3D format field, and level 0. That works for Direct3D 9 because its struct stores the D3DFORMAT directly. Direct3D 8 stores something else in that field: whether the raster has alpha, plus a DXT compression number. So I need to derive the format from the raster format's pixel bits (1555, 565, 4444, LUM8, 8888, 888, 555) or from the compression number 1 to 5, and use 0 when neither applies.

To support this, TextureImage should record the platform and the raw raster format flags next to the resolved format. It also needs a 256-entry palette of 0xAARRGGBB values. I'll add a named P8 constant (41) so the conversion code can test for it. Palette entries the dictionary does not store stay 0, which means transparent black, so any index byte maps safely. A palette of 888 colours has no alpha, so its entries are opaque. For an unknown format I keep the name, format and size but no level, and the texture is drawn untextured instead of failing the whole load. The comments on the struct need to say all of this.

The conversion path has to send P8 through the palette and DXT through a decoder. A paletted image must never be offered to the device in its stored format. The models also gain a library stamp field taken from the Clump, 0 when none is found, probably so later code can tell the two library versions apart.

Tests should cover each Direct3D 8 raster format mapping to its D3DFORMAT. They should also check that 888 at depth 24 gives R8G8B8 while 888 at other depths gives X8R8G8B8, that DXT numbers resolve correctly, that a 16-colour palette leaves entries 16 to 255 at zero, that an opaque palette forces alpha to 0xFF, and that an unknown format loads with an empty level.